The termination-signal test currently requires that a second TerminationSignals instance refuses to install while one is active, and it reports an error. That one-at-a-time rule is no longer wanted. The test should check only that pre-existing handlers come back afterwards, counted reliably.

Right now one test does two jobs. First it builds a second TerminationSignals on the same form and expects install() to fail with a non-empty errorString(). Then it resets the fixture's instance, puts otherHandler on SIGINT, and checks that a scoped instance hands that handler back when it goes away. The first half pins the single-instance restriction, which is going away, so I drop it and rename the test to say what it still covers. I'm keeping the restoration check, not deleting the whole test, because putting back the handler found at install is still the behaviour that matters.

There is also a weakness in the counting. otherHandlerCalls is probably a shared static. If an earlier test, or an earlier raise in this process, bumped it, any later assertion on it here would be off. So I zero it once otherHandler is installed and before the scoped instance exists. That way the test pins exactly how many times the restored handler runs after scope exit. Other tests that relied on the single-instance refusal probably need a look too.